When a chain of IPS patches is applied, each patch's records go to the target file separately, although the next patch could take them straight from the record cache. The records should instead be carried through the chain and written once. The result must stay byte-for-byte the same, including when a checked format such as BPS follows and reads the file itself.

Today ApplyOne starts the records with BeginRecords and runs ApplyRecords for every patch in the chain, and each patch's records probably reach the file before the next patch begins. For a chain of IPS patches that repeats work, since later records often overlap earlier ones. I want ApplyOne to call KeepRecords whenever State.PatchesDone + 1 < State.PatchTotal, so a patch followed by another leaves its records in the cache. The cost is that the file on disk is no longer current between patches. So a checked format, which surveys the patch and checks the target as the earlier patches left it, must call FlushRecords before SurveyPatch. ApplyPatches must also flush once after the loop, before StopHere and the ZIP handling, and fail if that flush fails.

I still need to confirm that the cache resolves later records over earlier ones, a truncation in the middle of the chain, and records past the end of the file. A cache too small to hold a whole patch spills mid-patch and must still come out right. The test should run a four-patch IPS chain covering these cases, with and without a BPS patch last, at cache sizes 0, 4096 and 3×4096. It should compare the result's size and bytes with the model.